In the connection registry, `drain()` and `close_all()` are two near-identical copies of the same loop. Each takes the lock, marks the registry as draining, and posts a close to every member's strand. The only difference is whether busy connections are closed too. The duplication means any fix to one can silently miss the other. They should share one implementation while behaving exactly as they do now.

Today both methods lock `mutex_` and set `draining_`. Each then walks `members_` and posts to every member's strand a lambda that sets `member->draining` and calls `member->close()` if it is set. The one difference is the extra `member->idle` condition in `drain()`: idle connections close at once, and busy ones are left to finish their request in flight and then notice `draining`. I'll fold both into a private helper that takes a boolean saying whether busy members are closed too. Each public method becomes a one-line call, and the lambda captures that flag and tests `(busy_too || member->idle) && member->close`. That matches each original condition exactly.

I'm not splitting this into two lambdas or passing a predicate. The variation is one bit, and a boolean keeps it obvious. The locking, the posting to each member's strand, and the `draining_` flag stay exactly as they are, so ordering and thread-safety don't change. I'll add a comment on `drain()` that states its semantics. Tests should check that `drain()` closes only idle members and marks busy ones as draining, that `close_all()` closes every member, and that both leave the registry draining.